The source files follow no single layout. Continuation lines in calls and signatures are aligned under the opening parenthesis in some places and indented in others. Brace initialisers are written sometimes as {a, b} and sometimes with inner spaces. Include blocks are grouped and ordered differently from file to file, and short lambdas are crammed onto one line. Reviews get cluttered with whitespace noise, and every hand edit drifts further. One consistent, tool-enforceable style should be applied across the codebase, with no change in behaviour.

In the keychain token store, the nested `runJob` callbacks in `load` and `save` are indented by aligning them under the opening parenthesis of the enclosing call. That pushes the bodies far to the right and reflows whenever a name changes length. The `QTimer::singleShot` lambda in `runJob` is aligned the same way. `finish({access, refresh})` uses a tight brace initialiser. The `qt6keychain/keychain.h` include sits in its own block above `<memory>`. None of this is wrong, but it is hand-made. The other files touched alongside show the same inconsistencies: `AuthManager`'s wrapped signatures, the exporter's `Error{...}` returns, and the test's one-line `u32`/`u16` lambdas with several statements packed on a line.

The root cause is that nothing enforces a style, so each file reflects whoever last edited it. I want a formatter-driven layout applied everywhere in one pass. Continuation lines get a fixed four-space indent instead of parenthesis alignment. Long parameter lists break right after the opening parenthesis when they then fit on one continuation line. Brace initialisers get inner spaces. Multi-statement lambdas get one statement per line. Includes are regrouped so the own header comes first, then project headers, then system and third-party angle-bracket headers. I'd rather reformat the whole tree now than fix files as they are touched. A piecemeal approach keeps the noise spread across many future reviews, while a single pure-formatting change can be reviewed once and skipped in blame.

Include reordering is the only part that could change the build. Moving `keychain.h` below `<memory>` is harmless only if it is self-contained. In the test file, `gtest/gtest.h` now lands in the same block as `fcntl.h` and `unistd.h`, and `QDir` moves after `QColor`. In `AuthManager`, `platform/Preferences.h` moves below `TextTools.h`. Any header that silently relied on something included before it would break. So I need to compile every target, tests included, rather than assume it works. The `show/` headers in the exporter are regrouped with `store/TemporaryLeftovers.h` too, and that deserves the same check.

Beyond the source files, the style has to be captured in configuration the formatter reads, so results are reproducible and the layout doesn't drift back. It is probably worth checking whether build scripts or CI should run a format check. I also need to confirm the formatter is idempotent, meaning a second run produces no further changes. Otherwise developers will keep seeing spurious diffs.

There is no new behaviour to pin down. The meaningful check is that the full project builds and the existing suite passes unchanged, including the exporter tests and any token-store tests. Token-store tests would exercise the keychain fallback to `m_file` on error or timeout. A format-check step that fails on unformatted files would keep this from regressing.